The "hyperbol", "LinVel" and "Frequency" menu entries are greyed out, so the hyperbola overlay, the apparent-velocity tool and the spectrum selection cannot be reached from the menu. The "loupe" and "herz" toolbar buttons only raise a mode flag. These tools should be usable now that their work is landing.

Right now build_menus ends by disabling "hyperbol", "LinVel" and "Frequency", with a comment saying their work has not landed. In Toolbar1_ButtonClick, "loupe" only sets st.Mode_Zoom to 1 and "herz" only sets st.Mode_Spectre to 1. The header now declares hyperbol_Click, LinVel_Click, arm_zoom and arm_spectre, the Ecran and echelle mouse handlers, and connect_tools, which the constructor calls. So the disabling loop goes away, and I route both toolbar keys through arm_zoom and arm_spectre. That way the "herz" button and the "Frequency spectrum" menu entry share one path, and any further setup beyond the flag lives in one place.

connect_tools probably wires the menu entries, so I need to check that each of the three names gets a handler. Otherwise an enabled entry would do nothing. A test should check that the three entries start out enabled. It should also check that "loupe" and "herz" still leave Mode_Zoom and Mode_Spectre set as before.